When a check-run edit fails, the error does not say which request failed. Retried edits also have no limit on their total time, since each request may wait on the client's timeout. Edit failures should name the request, and each edit should end within a fixed overall bound.

Today send_edit passes two lambdas to github_requests::with_resends: the edit call, and holds_fields as the read-back. Nothing names the request, so a failure cannot say "PATCH" and the check run's route. The wait bound covers only the pauses, not the time each request spends waiting on the client's answer. Now that the write clients make one try per request, the bot itself resends the edit. The whole edit should therefore end within a bound that counts each request at the client's answer wait.

I plan to follow the new with_resends signature. I pass request_name("PATCH", check_run), which probably builds the name from the check run's URL without any request being made. I also pass answer_wait(check_run), so the bound can count each send and read-back at that client's timeout. The alternative is to hard-code a wait here, but that would drift from the timeout the client was actually built with. Tests should check that a failed edit's error names the PATCH route, and that resends stop once the overall edit bound would be exceeded.